Buttons in the training screens that start slow work, such as saving a program, give no sign that anything is happening. Users can tap them again and get no feedback until the work ends. Such a button should show it is busy and refuse further taps, then return to its label once the work finishes.

The training widgets header already collects small helpers that are shared across the training screens, such as alignReadingStart and the video opener. So I declare two more beside them and forward-declare QPushButton. The first puts a hidden, centred spinner inside a button. It reuses the button's layout, or creates a horizontal one with zero margins, and sizes the spinner from the scale. The second flips the button between busy and idle: it disables the button, clears the text and shows the ring, and on the way back it restores the label it is given.

I pass the label in rather than caching it. The text may be retranslated while the button is busy, and the caller knows the current string. Another option is a button subclass, but that would force every screen to change its widget type. Tests should check that a busy button is disabled, has empty text and shows a visible "busyRing". They should also check that the idle state gives back the label and hides the ring.